Tone cells are about to be filled from sources other than typing, such as a channel table brought in from a CSV file. Those values need to end up exactly as they would if the user had typed them into the tone cell. Today the rules for which tone text is accepted and how it is written down live only inside the code that finishes a typed tone edit, so nothing else can reuse them. The outcome I want is one shared definition of that accepted and normalised tone text. Typed edits in the editor must behave exactly as they do now.

`endToneEdit` currently mixes two jobs. One is deciding what a typed text means as a tone. The other is what the cell does with it. A text that neither starts with 'D' nor equals the Off item is read as a plain decimal. If it falls from 67.0 to 254.1 it is rounded to tenths and written as "%1.%2". Otherwise the cell falls back to the last picked list item through `clampedItem(state.option(column, row), ToneList::Size)`. Anything else goes to `parseDcsText`, and a parsed code is normalised with `dcsText`. The interchange code needs only the first job, from text to normalised tone or nothing. It should not get a second copy of the range bounds and the rounding.

So I'm pulling the interpretation out into a free function that returns an optional string and touches no editor state. `endToneEdit` keeps the policy. The Off item returns false at once, because the pick has already stored it, which is what the old path came to as well: the cell was unchanged, so `cell != before` was false. An accepted tone is written to the cell. A refused non-D text brings back the last picked item. A refused D text leaves the cell alone, as before. I'm keeping the fallback in `endToneEdit` rather than in the shared function because it depends on the cell's picked option, which an importer has no use for. The function also needs a declaration and comment in the header beside `toneKey`.

Tests should check the pure function: "85" gives "85.0", "D23N" gives "D023N", "D999I" gives "D777I", 67.0 and 254.1 pass while values just outside them do not, rounding goes to the nearest tenth, and "Off" or junk gives nothing. For `endToneEdit` they should confirm that choosing Off returns false, that an out-of-range value restores the picked item, and that a bad DCS text leaves the cell as it was.